The new-reading screen's class has become a grab bag. The same class that shows the screen also holds the parsing and validation of the six typed impulse numbers, the building of a reading from numbers or drawn cards, the shuffling and fan layout of the card deck, and the spring easing that animations use. The spring motion is not specific to this screen, and other views should be able to use it without depending on the new-reading screen. I want these concerns split into focused, separately testable pieces, with the same behaviour as today. The existing logic tests should keep passing unchanged in substance.

Today the logic test for the new-reading screen includes the screen's header and calls everything as static helpers of NewReading. That covers parseNumber, numbers, allValid, randomImpulses, fromNumbers, fromDeck, shuffled, fanPosition, springEasing and springDuration. The test runs under QTEST_GUILESS_MAIN, so it already treats these as pure functions that need no window. They share one class only because they were written for one screen. To reach any of them, a test or another view has to pull in the whole screen.

I see three groups. The first is the form: turning the typed texts into numbers, checking that all six are valid, rolling random impulses, and making a Reading from numbers or from three drawn cards. That includes trimming the question and hanging follow-ups on their base. The second is the deck: shuffling the 36 cards and computing each card's position and rotation in the fan, whether gathered or drawn. The third is motion: the critically damped spring curve and its duration. I plan to give each group its own home. That means a reading form and a deck fan under the new-reading directory, and a Motion namespace under the style directory. The spring has nothing to do with readings, and other screens' animations probably want it too.

I considered putting the helpers into free functions in a single new-reading logic header. That would remove the GUI dependency, but it would still tie the spring to this screen and leave one file mixing three concerns. Splitting along the lines the test already groups its cases by also keeps each piece small enough to read alone. This is the same move the journal side is making as it pulls its search folding out of SidebarModel into an index of its own.

Behaviour must not shift during the move. A few details need particular care. parseNumber rejects "0" but accepts forms like "+45", " 7" and "009". fromNumbers maps the inputs 12, 7, 3, 45, 9, 21 to the cards 13, 28, 10. The question is trimmed, including a trailing line separator, and it turns into an empty string when it holds only whitespace. fromDeck refuses fewer than three cards, duplicates, and card 37. A follow-up of a follow-up must still take the base's id as its parent. fanPosition is called with 36 cards and a width of 504. Its exact x, y and rotation values are compared with QCOMPARE, so any change to the arithmetic's order could show up as a failure.

Besides the test, the screen itself has to call the new homes instead of its own statics. The build needs the new sources listed. Any other user of the spring should include the motion header rather than the screen's header. I still need to check where else springEasing or springDuration is referenced. The old declarations on NewReading should go, so that nothing keeps reaching through the screen.

The test should keep every data row and expectation as it is, and change only where the calls resolve. It will then pin down that the move is purely structural. That covers parsing and validation, 200 rounds of random impulses staying within 1 to 999 with no leading zeros, the shuffle staying a permutation across 20 rounds, the fan positions, the follow-up parent rule, and the trimming and rejection cases. The spring checks stay too: the curve is monotone without overshoot, it is above 0.998 at 95 percent progress, and springDuration gives 882 for 0.6 and 514 for 0.35. Including the three new headers in place of the screen's header also proves that the logic no longer needs the screen.